The end-to-end test helpers have gaps that block new screen tests. The virtual screen always comes up at one fixed size. Nothing can run a compositing manager on it, so effects that need one, such as translucent windows, cannot be checked. Only the operator-site test knows how to lay out a private program folder, with copies of Qarvel and Tovrel, links to what the build put beside them, and a settings file naming the recording folder. That setup is hard-wired to one language. Other tests need the same folder with any screen size and language, without copying the code again.

Today `Screen` in the shared helper header takes no arguments and builds the `CVirtualDisplay` with only the Xvfb fbdir option. It has no way to ask for a particular size. The folder the programs run from is built inside the operator-site test's `MakeProgramFolder`. That code copies both binaries, links plugins, translations and the rest, and writes `param_setup.xml` with `<Language>1</Language>` fixed in it. A second test that wants another language or the same layout would have to duplicate all of it.

For the screen, I give the constructor an explicit size with a default of 1920×1080 and pass it through to `CVirtualDisplay`, assuming that class accepts a size after the argument list. I add `StartCompositor`, which looks up xcompmgr with `QStandardPaths::findExecutable`. If xcompmgr is missing or the display name is empty, it returns false, so a test can skip instead of failing. Otherwise it starts the compositor with DISPLAY set to the screen, waiting up to 5000 ms for it to start. The process lives in a `unique_ptr` member. The destructor kills it and waits up to 3000 ms, so it never outlives the Xvfb it draws on. Because bases are destroyed after the destructor body runs, the kill happens before the display base is torn down.

For the program folder, I would rather not keep the XML and the link list in a test header. The work goes into a shared `::ProgramFolder::Make` in its own header, which takes the folder, the two built program paths, a language and the records folder. In the e2e header, a small `ProgramFolder` struct carries the folder, client and player paths, and `MakeProgramFolder(work, out, language)` fills it, with English as the default. The inner struct shares its name with the outer namespace-level one, so the call must be qualified with `::`. The operator-site test then shrinks to a call to the helper and copying the paths. Its comment should say it shows English source texts. I still need to check that English in `Make` writes what `1` wrote before.

Tests should confirm that the operator-site run still finds its recordings under work/records. A screen created at a non-default size should report that size in its image. On a machine without xcompmgr, `StartCompositor` should return false and the test should skip rather than fail.